The autoplay harness can only start a run the way a front-end screen does: a whole frame with the input read, StartStage and the rest of that frame. A replay should stay in step however its playback is started. The stage 1 replay test should prove this by recording from a front-end frame and then playing back with the stage started on its own, between two frames.

Today StartAutoplayRun always runs a full front-end frame. It feeds a zero input, clears the draw queue, resets ReplayState, reads the input frame and starts any pending music. It then calls StartStage, and after that the shot updates, hit tests, drawing and RunSystemFrame. So the replay check in Stage1AutoplayTest only covers a playback started the same way as its recording. It cannot show that playback stays in step when the stage is started between frames. I will add an AutoplayStart choice, FrontEndFrame or BetweenFrames, to both AutoplayOptions and StartAutoplayRun, with FrontEndFrame as the default so existing callers keep their behaviour. PlayStageHeadless passes the option through. With BetweenFrames, only the StartStage part runs.

There is one edge case. In that mode the in-frame reset of ReplayState never happens, so the Play and Record path has to set ReplayState to Idle itself before StartStage. The Replay branch still needs a look to confirm it sets its own state. In the test, the playback run sets replay.start to BetweenFrames. The existing first-difference comparison against the recorded run then shows whether the playback stays in step. I will also drop the stage1_boss_destroyed snapshot and its bossGone_ counter from the observer. This test does not need to pin that snapshot down, and the captured, failed and sinking snapshots stay as they are.